The Aries birthday range on the partner and chooser screens reads "Mac 21 - Apr 19" instead of "Mar 21 - Apr 19". Users see a misspelled month, and the tests currently expect the misspelling. The label should show "Mar", and the tests should require that.

In this test file the partner screen's checks compare dateLabel() to "Mac 21 - Apr 19" in two places. The first is the fresh screen, with "He" and "Aries" selected and 12 signs. The second is the state after the screen is shown again. Both compare the exact string, so the tests lock in the misspelling. Once the text is corrected they fail. The chooser tests, the shared partner-screen helper and the walkthrough test that reads lblDate directly do the same. The misspelled text probably lives in the table of sign ranges that fills the label, so that source needs a look and fixing as well.

I keep these as exact comparisons rather than loosening them to a pattern, because the point is to catch this kind of typo. Every place that expects the Aries default must now say "Mar 21 - Apr 19". Ranges such as "Jul 23 - Aug 22" for Leo are already right. The remaining sign ranges are worth checking for similar slips. The tests should pin the corrected string on first appearance and again after the screen returns.